A setup that is a single file, with no further packages, installs its chosen components without their files or other items. Each chosen component copies its items from its package's database only when more than one package remains. The setup file's own components should also get their items from its database, so single-file setups install completely.

Today ChooseComponentsAndPackages deletes every package that is not Needed, keeping index 0. It then returns early when Count() is at most 1, and calls PrepareFurtherPackages only when more are left. The loop that gives each component its items from the carrying package's database sits at the end of PrepareFurtherPackages. It finds the package with FindByID, looks up the entry, keeps the component's Package id, and calls Assign. So with just the setup file's own package, that loop never runs. The components keep no files, and nothing installs. The merge does not depend on loading other databases; it only happens to run after them.

I'll move that loop into its own private method, MergePackageComponents, declared in the header. ChooseComponentsAndPackages will still return false when PrepareFurtherPackages fails. In every other case it runs the merge and returns true. I considered dropping the early return and always calling PrepareFurtherPackages, but that mixes loading with merging for no reason. Still to check: how the loop handles a component whose package is missing from the collection. A test should run a single-package setup and check that a chosen component ends up with its files. It should also check that a multi-package setup still merges from the right databases.